Function and constructor definitions across the C++ sources put the opening brace on its own line, while other definitions already keep it on the same line. One test method is an example. Empty constructor bodies also sprawl over two lines. The style is mixed, and it shows up as noise in reviews. I want every function, method and constructor definition to open its brace on the same line as the signature, and empty bodies to collapse to a pair of braces, in the icon cache and in the files around it. Behaviour must not change at all.

Today the icon cache's definitions use the brace-on-next-line form. That covers the anonymous-namespace helper cacheDirectory, the constructor and destructor, the coroutine entry points icon, store and accessOrder, and the private helpers fileName, filePath, touch, addToMemoryCache, iconNow and storeNow. The neighbouring test file has the same mix. readingOrStoringMakesAKeyMostRecentlyUsed already uses the attached brace, but evictedIconComesBackFromDisk and the others do not. The goal is one style everywhere. Different styles sitting side by side is the only problem here. Nothing is broken at runtime.

The cause is simply inconsistent formatting. I will use the attached-brace form for functions, which the codebase already uses in places. I will not push every definition toward the detached form. Fewer lines change that way, and short empty constructors such as the TemporaryFile, DeviceCtlClient and BundleIdManager ones become single-line bodies. A member initializer list stays on its own continuation line, and the brace joins the last initializer. For example, m_directory(cacheDirectory()) ends the line with the brace.

This has to be a pure whitespace change. I will not touch the bodies: the single-thread QThreadPool setup with setMaxThreadCount(1), the waitForDone in the destructor, the lambdas passed to QtConcurrent::run, or the capture lists that move the image and key. A few spots need care. In multi-line QtConcurrent::run calls the lambda body must keep its current indentation. Lambdas and inline one-liners like the destructor of TemporaryFile already sit on one line and stay as they are. The const qualifier on filePath and on the DeviceCtlClient accessors must stay before the brace, and [[noreturn]] on throwReadError stays in place. Class and struct definitions already open their braces on the same line, so they need no change. Control-flow blocks already use the attached form too.

Other files change along with this one: the devicectl client, the bundle-id manager and the icon cache tests. It is probably worth updating the repository's formatter configuration so the rule is enforced, which would keep the style from drifting back. Whether such a configuration exists, and what it currently says, still needs a look before I rely on running the formatter over the whole tree.

No new test is meant to come from a formatting change. The real check is that the build still succeeds and the existing suite passes unchanged. That includes the cache tests for most-recently-used ordering, for an evicted icon reloading from disk, and for unreadable files (text or a directory) quietly giving a null image. If I diff with whitespace ignored, only the brace placements and collapsed empty bodies should differ. That is a quick mechanical confirmation that no behaviour slipped in.